The fuzz test for the search still models the old behaviour. It expects every word of the pattern's length that matches to be listed, and it treats any message shown next to results as a failure. The search should instead leave out matches that contain a control character, such as the characters Windows-1250 leaves undefined, and warn about them once, after the full list is shown. It should also refuse a word-list file that is UTF-8. Until the fuzz target expects this, it either flags correct behaviour as a bug or stops guarding the new rules.

Right now `Expect` handles three cases. It refuses when the pattern has no wildcard, is longer than `MaxWordLength`, or the file is missing. It also refuses when the file is damaged: the count line fails `ParseCount`, or a word line runs out before the count is reached. Otherwise it returns every decoded word whose characters agree with the pattern cell by cell, with `*` matching anything. The `Window` stub enforces that messages never appear beside results: `ShowMessage` checks that `results` is empty. At the end, `resultsVisible` is only checked when there was no message and the typed pattern was not empty.

That model no longer fits the search I want. A word holding a control character can't be a real word. The C1 range also covers what the five undefined Windows-1250 bytes decode to, so such a word is a sign of a bad list. The search should skip these words but tell the user, and it should do so only after the good matches are listed. A UTF-8 file would be decoded as Windows-1250 into garbage, so it has to be refused outright.

In `Expect`, I refuse with `ErrorTitle` and the exclamation icon when `LooksLikeUtf8(file)` holds, before the count is read. That way even a well-formed UTF-8 list is refused, which matches the add-word harness, where `addable` now also requires the file not to be UTF-8. For each matching word, I test its characters with `fuzz::IsControl`. That is a shared helper in the fuzz header, so the add-word harness's `Storable` and this one agree on what a control character is. A matching word with a control character sets the message fields instead of being listed. The order matters: the pattern test runs first, so a control-character word of the wrong length, or one that disagrees with the pattern, is silently ignored and does not trigger the warning. A damaged line later in the file still returns a plain refusal, which drops any pending warning.

A single flag can't tell a refusal from a warning, so `Expected` gains a `finished` field. It is set once the count line has been read, before the word lines are read. `Refusal` leaves it false. The final check becomes "if finished, results are visible", in place of the old condition on a non-empty typed pattern. An empty pattern probably never reaches the listing anyway, because it has no wildcard.

The stub's `ShowMessage` check is loosened, but only slightly. Results may already be present only if they are visible and the pattern box is enabled again, which is how I express "after the list is complete". `messages == 0` stays, so several skipped words must still produce exactly one message. `results == expected.words` still catches a refusal that leaked partial results. The header comment needs rewording to state these rules.

What the fuzzer should pin down is this. Every control-character match is left out. Any number of them gives exactly one exclamation message, titled `ErrorTitle`, shown after the list is visible and the box is re-enabled. A clean file still gives no message. Any UTF-8 file gives a refusal with no results.